The call list keeps every cell as plain text. Its columns therefore sort as text: "9" lands after "101", and start times and durations are not in time or length order. We want the list to sort and chart by what the values mean. It must still show and copy exactly the text it shows today. Odd values from the database driver must keep appearing unchanged: infinity, BC dates, five-digit years, impossible dates, interval days and fractions. We also want a one-line summary of the number of calls and the total talk time.

Today the start-time column shows whatever StartTimeTextFromDriver returns. It turns a driver timestamp into the list's "M/D/YYYY h:mm:ss AP" form and passes anything it cannot read through untouched: "2024-13-01 10:00:00" stays as written, and empty stays empty. The model holds each row as strings, and data() returns the row's column text directly. Sorting and the chart can only work from those strings, so a number-like value has no order beyond its characters.

I want the model to hold a start time as seconds and a duration as seconds wherever it can. Then sorting and charting have real numbers to work with, and anything else stays as text. The risk is display drift. If I parse leniently, "03/1/2024 9:00:00 AM" or "0:05:30" becomes a number, and the cell later redraws or copies as "3/1/2024 9:00:00 AM" or "00:05:30", which is not what the user saw. So the rule I am adopting is strict. A text gets a number form only if formatting that number gives back exactly the same text. Store helpers pick seconds, "no value" for empty, or "is text" plus the string. data() then asks the model for text per cell instead of reading a string field. Sorting may still want a looser reading of non-canonical texts, and that belongs to the view tests.

The round-trip rule settles most edge cases. Midnight is displayed as the date alone, so "3/1/2024" has a number form and "3/1/2024 12:00:00 AM" does not. A lower-case "pm", a leading zero in the month, and a date like 2/30 all fail. For durations, the driver's two-digit-hour form converts, and so do a negative value and hours past 99. "-00:00:00" does not, because zero formats without the sign. One-digit hours, fractions, "1 day …", a seconds field of 60, and a run of thirty nines that would overflow all stay as text.

The driver-side conversion needs more cases pinned as well. A leap day must convert, and a non-existent 2026-02-31 must pass through. Year 1 must show as "1/1/0001 8:00:00 AM" with the year padded to four digits. A BC date and a five-digit year must come through as the driver wrote them, not be forced into the list format. The driver itself probably reports some of these oddly; year 10000 seems to arrive as zeros. The chart tests that drive such literals through a real query should cover that end, and they are being extended alongside.

The summary line needs its own small formatter. With zero calls it reads "No calls". One call is singular, and more are plural. Talk time is written as hours:minutes:seconds with unpadded hours that may exceed 24, such as "1:23:45" or "27:00:00". This is deliberately not the two-digit-hour duration form, so I will test it directly rather than through DurationText.

In the text-form tests I will extend the start-time data rows. A data-driven round-trip test takes a column, a text and whether it should have a number. When a number exists, it asserts that formatting the number returns the identical text, which is the property the model relies on. A summary test covers the empty, singular, plural and over-24-hour cases. The model's storage change, clear() no longer shrinking, and the view's sort and quoted copy are each covered by their own tests.